The scientific view's expression line treats the physical keyboard like its on-screen keypad. Typed characters extend or wrap the selected operand, and Copy and Paste are both handed to the window. This makes it awkward to type, edit or reuse formulas. I want the keyboard to edit the line as an ordinary text field, where typed text replaces the selection. Right after an evaluation, typing an operator should continue from the result ("ans+") and anything else should start a new formula. Escape should empty the line, and on an empty line clear the result too. Up and Down should walk earlier formulas. Ctrl+C should copy the user's own selection, or else the result.

Today `keyPressEvent` sends almost every key through `typeCharacter`. Printable characters, Backspace, Delete and plain Left and Right all go through it, using the special `kBackspace`, `kDelete`, `kMoveLeft` and `kMoveRight` codes. That gives them the keypad's operand semantics. Enter posts `evaluateCommand_` and Shift+Enter types `'\r'`. In `event`, the ShortcutOverride for both Copy and Paste is ignored, so the window handles them. The keyboard therefore has none of a text field's habits, and Ctrl+C can never copy a piece of the formula the user selected. The cause is that one path serves two inputs with different expectations. The keypad's operand model is right for buttons but wrong for typing.

I am moving the keyboard handling out of this file into its own source. It grows large: Escape, Up and Down recall, copy-or-result, and typing after evaluation. Here I keep only the state plumbing it needs. That plumbing is a notion of "just evaluated". `markEvaluated` selects the whole formula with `select(0, 65535)`, sets `evaluated_` and resets `recalled_` to -1. The state must end on any caret move, selection change or edit. I could have the key handler clear it wherever it decides, but mouse clicks, keypad buttons and menu edits also move the caret. Hooking `cursorPositionChanged`, `selectionChanged` and `textChanged` in the constructor catches every path in one place. The catch is that `markEvaluated` itself moves the selection. A `marking_` flag suppresses the reset while it selects, and `evaluated_` is set only after `marking_` is cleared.

I also need `replaceAll`: the whole document is replaced through one cursor, so it is a single undoable edit with the caret at the end. Typing after evaluation, recall and Escape all use it. Its edit fires `textChanged`, which ends the evaluated state. That is what I want, since the first keystroke after Enter should act on the result only once. The caller of `markEvaluated` is probably the scientific view after a successful evaluation, and that still needs a look. So do the header comment and the new members (`evaluated_`, `marking_`, `recall_`, `recalled_`, `draft_`).

There are edge cases. The 65535 end in `select` relies on `select` tolerating an end past the text, and I should confirm that. A prefix operator such as "~" typed after evaluation must start a new formula rather than produce "ans~". Ctrl+C must be accepted in ShortcutOverride so the line gets it, while Paste stays ignored so the window keeps its behaviour of selecting pasted text. Shift+Enter should now insert a plain newline.

Tests should pin down several behaviours. After `markEvaluated`, "+" yields "ans+" and "5" yields "5". After a caret move, `isEvaluated()` is false and typing inserts normally. Ctrl+C right after evaluation posts `kCmdCopy`, while a user selection is copied as text. Escape empties a non-empty line and posts `kCmdClear` on an empty one. Up and Down walk the recall source, skip a formula equal to the line, and restore the draft when walking back down.